Expiry times for very large token lifetimes come out slightly wrong. Three quarters of a lifetime is computed exactly only while three times the lifetime fits in 64 bits, and otherwise loses precision. The result should be exact truncation of 3n/4 for every lifetime. Also, the current time always comes from the system clock. Tests and the application need to swap in their own clock, from any thread, and put the system clock back.

Today `threeQuarters` multiplies by three and divides by four when the product fits. When it overflows it falls back to `lifetime / 4 * 3`, which drops the remainder before scaling. So near the int64 limits the answer is off by up to two. I can avoid forming 3n entirely. Write n = 4q + r, where C++ gives r the sign of n, so the result is 3q + trunc(3r/4). Since |q| is at most a quarter of the range, 3q always fits, and 3r stays tiny. This gives the exact truncation for negatives and for the minimum value too. It is simpler than keeping an overflow branch that has to be right on both paths.

`currentTimeStamp` reads `Date::now()` directly, so expiry tests cannot pin the clock. The application also probably wants the request core's clock instead. I'll keep an installable `std::function` behind a mutex, declared in the header. Setting null restores the system clock. I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant source cannot deadlock or stall other callers. The holder is a leaked heap object, which avoids problems with static destruction order at shutdown. A test should fix the clock, then check exact offsets for ordinary, small, negative, max, max−1 and min lifetimes, and restore the clock afterwards.